Handlers can now run a frame of their own inside a frame, for example a requester opened from a handler. That nested frame opens and ends its own drawing session, so the caller's session is lost when it returns. Code that draws on its own while another session is open needs to save the caller's session and reopen it afterwards, with its target, draw mode, pen and font.

Right now the drawing session lives in Services().drawing. BeginDrawing ends any open session before it starts a new one. EndDrawing resets the session to a default DrawingSession. Nothing lets a caller read the open session back, so an inner frame that draws wipes out the outer one. I'll add a snapshot call that returns the target id, mode, pen and font, giving target 0 when d.target is null. I'll add a matching call that reopens the session through BeginDrawing and then puts the saved fields back. Going through BeginDrawing means a target that has since been freed fails cleanly and is not dereferenced.

Edge cases: when the saved target is 0, or BeginDrawing returns 0, I call EndDrawing, so no session is left open. I mask the mode with 7, as SetDrawMode does. I mask the pen to 24 bits. Tests should check that a saved session round-trips, that saving with no session and restoring closes any session, and that a freed target leaves nothing open. The frame code still needs to call these calls around handlers.